The index-reading check treats a size outside its bounds as the only reason a saved index may be refused. Index reading can now refuse for other reasons too, and every refusal should explain why, so a damaged partial download can be reported to the user instead of failing silently.

Today checkSections calls readTaskSections with the index's FILE Size. When the read is not ok, it asserts two things: the refusal carries no sections and no received ranges, and the size is either not positive or above kMaxIndexPosition. That second assertion assumes a bad size is the only possible cause. The job-index reader now probably builds a problem message whenever sections fail to read and the size is positive, so refusals for malformed sections with a sound size are expected and need wording. The old assertion would flag those as failures.

Listing every cause in the test would just repeat the reader's own logic. I prefer a stable contract: a refusal carries nothing and its error is not empty. The empty-sections and empty-received check stays. The header comment should say that an index not taken explains why. The bounds checks on accepted sections stay as they are.